After a successful flash, the final device reset is reported as passed even if the reset command never reached the device, was refused, or came back garbled. When that happens the device keeps running its loader instead of the new firmware, yet the run is shown as done. The plan's own last reset fails the run when it fails, and this final reset should do the same. The exception is the case where the device is expected to disconnect and may already be gone.

In ResetAfterUpgrade, once the reset mutex is held, the code calls d.ResetDevice (with kResetDisconnectUsb when rebootToMaskrom is set, and kResetPlain otherwise) and ignores its return value. A comment justifies this by saying the device leaves at once. It then always sets result.deviceReset and reports kStepResetDevice as passed. But this reset stands in for the plan's final reset, and that one fails the run. ResetDevice already treats a device that drops off without answering as success. So a false return means a stalled or vanished pipe, a refusal, or a garbled answer. In each of those cases the new firmware is not running. I will keep the result and, on failure, report kStepResetDevice + kReportFail and return Failed in kFinalReset with d.LastError(), just as the lock failure path does.

There is one edge case. When mscUpgradeSupport is on and we did not switch from camera mode, the earlier DisconnectUsbReset branch has already reset the device. Its answer was checked there, so by now the device may well be gone, and a failure here says nothing useful. I will name that condition once as disconnected, reuse it for the existing branch, and skip the new check when it is true. A test should cover three cases. A reset that reports failure in the non-disconnect path must fail the run, leave deviceReset false and emit the fail step. A failure in the disconnected path must still pass. A reset that succeeds must pass as before.